Three editors (warehouse item, accounting movement, noticeboard message) each send their "create" command and then parse the server's reply into an id, each with its own copy of that code. The way a reply becomes a record id, or a reason for failure, should live in one place. Each editor should keep the error text it shows today.

In `_salvaArticolo`, when `m_idCreato` is unset, the code awaits `DatiGlobali::invia(comando)` directly. If that fails, it calls `fallito` with the channel error and "Errore di connessione.". Otherwise it trims the reply and reads it as a `qint64`. Anything that does not parse, or parses below 1, fails with "risposta " plus the reply and "Errore del server". The movement and noticeboard editors repeat the same parsing. I'll move it into a shared `creaRecord` in the attachments section. It returns a `RecordCreato` holding an optional id, a `causa`, and a `connessione` flag. The flag lets this editor still pick between its two user messages, while the other two pass only `causa`.

I'm keeping the task in a named local before `co_await`, as the other editors do. `TK_ESCI_SE_CHIUSA(g)` stays right after the await so a page that closed mid-send still exits. I'm relying on `!creato.id` to test whether the optional is empty. An id can't be 0 here because the helper only returns ids of at least 1. Tests should cover these cases: a channel error gives the connection message, "Errore", an empty reply, "0" or non-numeric text gives the server message with "risposta " and the reply, and " 42 " gives id 42.